Trailing comments in this header sit one space after the code, while the formatting style the project wants puts two spaces before a trailing `//`. Bring the comments on the private members up to that rule, so the file passes the formatter unchanged and reviews stop flagging whitespace noise.

In the private part of this class, the trailing comments on `Found::sectionEnd` and `m_lines` start one space after the semicolon, and the one on `m_lineEnd` is padded to line up with `m_lines`. The same one-space pattern shows up in other headers: the `m_first` map, `ItemFilter::foldedKeyword`, the `ItemPage::items` member, and a closing `} // namespace quenbo::sandbox`. That points to the project settling on a two-space gap before trailing comments, the clang-format `SpacesBeforeTrailingComments: 2` style, probably checked by a formatter. The fix is a whitespace-only pass, not a rewording. For `m_lines` and `m_lineEnd`, both comments move together so they stay aligned in one column.

Nothing about behaviour changes. The `Found` struct, `find`, and `m_endsWithLineEnd` keep their meaning. No test applies beyond the build still compiling and a formatter check reporting no diff. Other files probably need the same treatment, including namespace-closing comments, so I'll run the formatter across the tree rather than hunting by hand.